Song titles and artists taken from web pages, feeds or replies go into the song lists unchanged. A name that contains the list's entry separator, the list file's field separator or a line break can split one song into extra entries, fields or lines. Every parsed song and every favourites line should keep such names intact as a single entry.

Today the list text joins entries with kEntrySep ("{@}") and title and artist with kTitleArtistSep. The list files split their fields on "<|>". The parsers copy titles and artists straight in. ParseJsonPlaylist appends title and artist raw. ParseChartSongPage only trims them and strips quotes and NULs. ParseXmlFeed cuts with CutBetween, which already appends kEntrySep after each piece, and then cleans the whole joined list. So a foreign "{@}", "<|>", CR or LF inside a name becomes structure. I'll declare one helper in this header and define it next to CutBetween. It turns those separators and both line breaks into spaces. Spaces keep the words readable and cannot be mistaken for a separator.

Every parser calls the helper on each piece before it joins that piece into the list. ParseXmlFeed has to move to per-piece cutting, with CutPieces and AppendWithout. Otherwise the separators CutBetween adds could not be told apart from ones in the source. That parser strips spaces, so the spaces the helper inserts must also go. I trim after the helper in the chart parser. Favourites lines should go through the helper too; I still need to check where they are written. Tests should feed names that contain "{@}", "<|>" and newlines, and check that the entry count and field count stay the same.